The bank pane in the styles window does nothing yet. Every item in the bank menu stays disabled, so users can't build a bank from selected grid rows, reorder or erase its slots, save, load or print it, or export it. The "Where is?" style command is also still greyed out. I want the current bank to be a real, editable thing. Its slots, selection and state should be tracked properly, and its commands should be enabled according to their rules. Closing should still warn when the bank has unsaved changes. This is the core of managing banks in ORB.

Today StylesController holds a placeholder bank. It has a BankState enum, a bankState_ member that load() resets to Empty, a setBankState/bankState pair, mayClose(), and the kCloseQuestion text. mayClose() only asks the user when the state is NewChanged or StoredChanged. bankMenuEnabled() always returns false, and kBankMenuCount is 16. Nothing can actually change the state except setBankState, which the test uses to simulate edits, and load(), which resets it to Empty. The real bank has slots, a selected slot, a description, a caption, and sixteen menu items whose rules depend on both the bank and the grid row count. That is a separate concern from the style list, filter and headers.

So I am moving the bank out into its own BankController, an Observable. It takes over BankState, the close question and the menu count. It also gets its own slot model and command methods, and it runs the bank dialog and the where-is dialog through injected runners so tests can drive them. Growing StylesController further would tangle grid sorting with slot editing.

In StylesController I will remove the enum, the state member, the setter and getter, mayClose(), kCloseQuestion, kBankMenuCount and bankMenuEnabled(), and drop the bank reset from load(). The load() comment should then only mention headers and the query. Because Where is? now has a runner, its entry in kStyleCommandReady flips to true. The existing test must then expect WhereIs among the enabled items, both with a blank Korg utility path and with a set one. The close-question assertions leave that test and get renamed away. Whatever window code called controller.mayClose() or bankMenuEnabled() probably needs to move to the bank controller, and I still need to check those callers.

The new bank tests should pin down several things. The close question should be asked only in the two changed states, and answering No should keep the window open. Each menu rule should be tested against the four states and the grid row count. The states should be reached through real actions such as loading a stored bank and inserting rows, not by setting them directly.